sync() on a serial dispatch queue can hang for good when the worker pool is saturated. The queue's drain only runs on a pool worker. If every worker is blocked in sync() on that queue and the drain was requested while the pool was full, the drain waits behind other work for a worker that never frees up. This happens in practice when workers copying an import's files name them on one serial queue. Such sync() calls must always complete, with tasks still run one at a time and in order.

Right now SerialQueue::async appends the task and, if no drain is active, sets draining_ and asks the worker pool for a drain. runSync, when the caller isn't already on the queue, calls enqueueAndWait, which probably just enqueues and blocks. So draining_ is true from the moment a drain is requested, not from the moment it starts. A sync() caller waits for a worker that may never be scheduled. If every pool worker is one of those waiters, the pending drain sits behind the rest of the pool's backlog and never starts.

I want the waiting thread to run the queue itself when no one else is running it. That means splitting the state into draining_ (a thread is actually running tasks) and drainScheduled_ (a worker has been asked for but hasn't started). runSync pushes a task that runs the caller's task and opens a Latch, then calls drain() itself and waits on the latch. drain() claims draining_ under the lock and returns at once if another thread holds it. Then order and non-overlap still hold, since only one thread at a time pops tasks. The scheduled worker clears drainScheduled_ before calling drain(). If the sync caller already emptied the queue, that worker finds nothing and stops.

Adding another worker when the pool is blocked is the alternative, but it is a pool-wide change and doesn't bound anything. Edge cases: async must not schedule a second worker while one is pending or running. The latch is still needed because another thread may be draining and will run our task later. The isCurrent path stays inline. A test should fill the pool with tasks that all sync() on a queue whose drain was requested while the pool was full, then check that every one gets past sync(). It should exit hard on timeout rather than hang.